Several numeric kernel sources each keep their own private copy of the error-free addition steps. This file has its own Fast2Sum helper, and it also spells out the same "s + e = 1 + hi" sum by hand. The summation code has its own TwoSum, and the scalar exp kernel has the same inline pattern again. These copies can drift apart in form, in calling convention and in their stated preconditions. I want every kernel to take its error-free additions from the one shared place, with a single documented contract. Rounding and results must stay bit-for-bit the same.

Today this file defines a local FastTwoSum inside its anonymous namespace. It takes a and b and writes s and e through two out-parameters. SinCosKernel uses it for the reduced argument rh/rl, for the two-step sin sum on one branch and the single-step sum on the other, and for the cos sum. ExpKernel calls it once for s + p. Just before that, ExpKernel writes the same three operations out by hand for 1.0 + hi. That is the same Fast2Sum, valid because |hi| < 1, but nothing marks it as one. A file with the exp reduction has the same hand-written pair, and the summation file keeps its own TwoSum. The shared error_free header already has a sum that returns s, and I am adding FastTwoSum beside it. I will then take it into this file with a using-declaration, next to the existing using-directive for exp_reduction.

The main design question is the signature. The shared header returns the rounded sum and writes only the error term through a reference. So I adopt that form rather than keep the local two-out-parameter version or wrap the shared one. Every call site becomes "hi = FastTwoSum(a, b, lo)". This also lets the hand-written 1.0 + hi in ExpKernel become a named call with the same semantics. The shared function is always_inline, as the local ORB_INLINE one was. That should keep codegen in the hot loops unchanged, though that still needs a check on the AVX-512 build.

One call site aliases its input and output: "sinh = FastTwoSum(sinh, t + tail, sinl)". With the returning form this is fine, because the arguments are taken by value before the assignment. The old reference-based version also worked, because a was taken by value, so writing s through the reference could not change it. Now that hazard cannot arise at all. The Fast2Sum precondition is |a| >= |b| or a = 0. It has to hold at each site exactly as before, because the operands are unchanged. In the reduction, c dominates the small correction. rh dominates the sin tail, and w near 1 dominates the cos correction. For exp, 1.0 dominates hi since |hi| < 1, and s dominates p. I am not reordering anything, so the arithmetic sequence is identical: a + b, then (a - s) + b.

Elsewhere, the summation file switches to the shared TwoSum with the same returning form. The scalar exp kernel adopts FastTwoSum for its 1.0 + hi step. Its clamp bounds move into named constants in the reduction header, with the vectorisation note kept there. This file's ExpKernel should probably get the same clamp treatment if it clamps. That is worth a look, though it is not part of this edit.

Tests should pin results bit-for-bit, not just within an ulp bound. Compare sin, cos and exp over a dense sweep before and after, on both the FMA and non-FMA template paths, including quadrant boundaries and large reduced arguments. Cover exp near the clamp limits and for subnormal results, plus NaN and infinities. Any single-bit difference means an operation order changed by accident.